On a high-DPI desktop the SDL windows are drawn at their original pixel size. Pictures, label text, check boxes and the hand pointer all come out tiny. Everything should grow with the desktop's scale factor, and scaled pictures should be smoothly filtered rather than blocky. Neighbouring controls must still line up.

Keyboard focus is also only marked on a check box, as faint grey dots. Other focusable controls get no mark at all. The focused control, whatever its kind, should get a clearly visible frame that reads well on both windows' dark backgrounds, and it should show only while the window has focus.

The painter draws in layout pixels. PixelRect rounds each twip rectangle to the nearest pixel, and pictures from Picture are blitted at their decoded size. The font opens at a fixed kFontPixels. The check box draws a 1-pixel frame and a tick two pixels thick, with hard-coded insets of 3 and 5. When the window is focused, PaintCheckBox also draws a dotted grey frame inside its own border. Nothing scales, so on a 150% or 200% desktop the window looks tiny. The only focus cue is that dotted pattern, and it exists only for check boxes. That matches the input side, where the space bar is taken only when a window has a check box.

I'll give the Painter a DisplayScale at construction. It defaults to the identity so existing callers still compile. The scale is used in three places. Geometry goes through a new DeviceRect. Pictures go through ScaledPicture, which caches a smoothly stretched copy per name. The font opens at scale_.ToDevice(kFontPixels). DeviceRect rounds the left/top and right/bottom edges separately and derives the width from them. If it scaled width and height on their own, adjacent controls could drift a pixel apart or overlap at fractional factors.

For smooth scaling I'll use SDL_SoftStretchLinear into a fresh 32-bit surface of the source's format, with blend mode set so alpha survives. I'll expose this as SmoothlyScaled, because the input code also needs it to scale the hand cursor and its hotspot. ScaledPicture returns the original at factor 1.0. If scaling fails, it also falls back to the original rather than returning null, so a failed stretch degrades to the unscaled picture instead of a missing one. The cache stores the null too, so a failure isn't retried every frame.

Focus moves out of PaintCheckBox into its own PaintFocus. PaintWindow calls it after every control is drawn, so nothing paints over the frame. It draws only when the window is focused, WindowModel::FocusedControl() returns something, and that control is visible. The frame sits kFocusGap layout pixels outside the control's rectangle, in a light yellow. It is ToDevice(1) rings thick, so it keeps its visual weight at higher scales. PaintControl and PaintCheckBox lose their focused parameter.

Inside the check box, one layout pixel becomes `unit = ToDevice(1)`. The frame is drawn as `unit` concentric 1-pixel rings, and the tick's insets and thickness are multiplied by `unit`. That means ThickLine needs a thickness argument instead of a fixed 2. One thing to check is rounding: ToDevice(1) at 1.5 might round to 1 or 2, which changes how heavy the lines look. I need to confirm DisplayScale's rounding. I also need to check that FocusedControl exists on WindowModel and does what I expect.

Other pieces have to follow. The header gets the new declarations. Input takes the scale, builds a scaled hand cursor, and turns the space-bar-only handler into a general key handler for Space, Tab and Enter, since focus is no longer tied to check boxes. The Windows painter gets a matching DeviceRect, the same focus colour and gap, and per-scale fonts.

Tests should pin down a few things:
- DeviceRect at 1.0 equals PixelRect.
- At a fractional factor, the right edge of one rectangle equals the left edge of the next.
- SmoothlyScaled returns null for a zero or negative size and a surface of the requested size otherwise.
- ScaledPicture returns the same pointer as Picture at factor 1.
- The focus frame's pixels appear at the expected offset only when the window is focused and the control is visible.